DrawText misbehaves on very long text, such as a whole file's contents in one line or a very large number of lines. The width arithmetic can overflow, so DT_CALCRECT can report a nonsensical rectangle and DT_RIGHT or DT_CENTER can place text in the wrong spot. Tab stops and underlines go wrong for the same reason. DrawText should measure and place text of any length correctly. A calculated rectangle and the returned height should stop at the largest values their types can hold. With clipping on, lines below the bottom of the rectangle should not cost time to lay out.

Today the Measurer adds up run widths as int, taking each run's width from TextExtent().cx. It snaps tab stops with an int tabWidth_. DrawText works out the box width as rect->right - rect->left in int and the total height as lineHeight times the line count in int. Under DT_CALCRECT it writes rect->left + widest straight into the rect. The underline endpoints are plain ints put into a POINT. Underneath all of this, SizedFont::TextWidth sums glyph advances into an int, and TextExtent passes that value through in a SIZE.

Any text with enough characters pushes that sum past INT_MAX. Signed overflow is undefined, so everything that depends on the width becomes garbage: the CALCRECT result, the DT_RIGHT and DT_CENTER offsets, tab stops and the underline position. The box width can overflow too when the rect spans most of the LONG range. The line-count product has the same problem for text with a great many lines.

I want the width to stay whole all the way through the chain rather than be cut short early. SizedFont::TextWidth will return std::int64_t. DeviceContext gains a TextWidth that returns that full value. TextExtent keeps its SIZE for callers that need one, but its width stops at the LONG maximum. Clamping TextExtent alone and leaving DrawText in int looks tempting, but it is wrong. A saturated width puts DT_RIGHT and centred text in the wrong place and breaks tab-stop arithmetic after a long run. So the Measurer, the wrap width, the x origin and the tab width all move to 64-bit. TextRun takes an int64 x, so a run that begins far off to the left can still show its visible tail. Values are clamped into LONG only where a Windows type forces it: the rect fields and the underline POINTs.

On edge cases, ClampToLong has to clamp at both ends, because DT_RIGHT with a huge line gives a very negative x. The returned height is an int, so the product is computed in 64-bit and capped at INT_MAX, and rect->top plus that height is clamped again. I leave y and the baseline as int. There is also a speed concern. When clipping is on, any line whose top is at or below rect->bottom can never be seen, so the loop stops there instead of measuring and drawing the rest. With DT_NOCLIP every line is still drawn, because the output can go past the rect.

Other code has to follow. The TextRun declarations on DeviceContext and PrinterDevice change type. The printer translates by the x value cast to double. The raster device currently sizes its glyph mask from an int width times the scale, and it picks landing cells with int arithmetic in CellsLandingIn. Both need to handle a 64-bit origin and clip to the target rather than allocate a mask the size of the whole run. I expect to move that rasterising into its own helper, and that code still needs a careful look.

Tests should cover several cases. DT_CALCRECT on a string wider than the LONG maximum should return right clamped to that maximum. A DT_RIGHT draw of such a string should show its last characters at the right edge. Tabs that fall after a huge offset should still snap to multiples of the tab width. A prefix underline deep in a long line should be clamped, not wrapped around. With clipping on, lines past the bottom should not be drawn; with DT_NOCLIP, they should.